Picture messages do not work over XMPP today. When a member sends a picture, the client tries to send it like text, and the local file never reaches the other side. Pictures that arrive from clients that add no out-of-band element, and send only the bare address of an image in our server's file store, show up as plain text links instead of images. Members should be able to send a picture and see it arrive on both sides. A picture link from our own server should be shown as an image. The development customer-service desk should answer a picture with a picture, so the whole path can be checked by hand.

Right now sendMessage stores the outgoing message as Delivering and then sends chatMessageStanza straight away, whatever its body type. An image that has only a localPath and no remotePath has no address to send, so the peer gets nothing useful. On the receiving side, receivedChatMessage treats a message as an image only when a jabber:x:oob url is present and equals the body. A client that sends just the link in the body is read as text.

For sending, I'll upload the file to the server's file store first and put the resulting address into the message. The upload needs request/response iq exchanges. The connection only gives me stanza send and onStanza, and the archive code tracks its own ids in archiveQueries_. So I'll add a general sendIq that numbers its ids, keeps a map of waiting callbacks, and has received() route result/error iqs with a known id to them before anything else. Each waiter also gets a QTimer::singleShot at kBlockingLimitMs that answers it with an empty node, so an upload never hangs. Parenting the timer on connection_ ties it to the client's lifetime. The upload logic itself goes into a separate XmppFileUpload object that is built with the domain and a function that sends iqs. I'm not folding all that into the client, which is already large.

sendPicture sends only when there's a session. In the upload callback I check that the session is still the same username before sending. A logout followed by a new login shouldn't send the old session's picture. All three failure paths store the message as Failed and call the completion with the error. Cleanup on logout, on ended(), and in the destructor moves into forgetSession. That clears the archive state, answers every pending iq with an empty node, and makes upload_ forget the file store it found. I swap the waiter map out before calling the callbacks so that a callback that calls sendIq again doesn't invalidate the loop. Calling forgetSession from the destructor matters because pending callbacks capture this.

For receiving, I'll also accept a body that is nothing but an http or https URL whose host is our domain, a subdomain of it, or the configured server host, and whose path ends in a common image extension. Limiting it to our own server and to picture extensions keeps ordinary links people type from turning into images. remotePath now takes body->text. In the oob case that equals the url anyway, so nothing changes there. receivedChatMessage gets a serverHost parameter, so every caller has to pass connection_.endpoint().host: the live and archived paths here and KefuDesk::onStanza. The desk also logs remotePath when the text is empty, and it echoes an image back as an image with the same remotePath. That gives a person an end-to-end check.

Edge cases: a send that fails inside sendIq answers at once with an empty node. Uppercase hosts and extensions are compared after lowercasing. An empty domain or host never matches.

Tests should pin down the following. A bare picture URL on our domain, a subdomain or the server host becomes an Image with the text cleared. A foreign host, a non-picture path or a non-http scheme stays text. The oob case still works. A picture send with no session fails right away. An iq with no answer resolves empty after the limit. Logout resolves pending iqs. The desk answers a picture with the same remotePath.